Resizing a form to an absurd size, such as a width of a billion pixels, tries to allocate a back buffer for every client pixel and can exhaust memory. Form sizes should be capped at something well beyond any real screen so bogus values cannot do this.

Form::SetBounds passes the requested size straight to WinControl::SetBounds. It then resizes back_buffer_ to Width() by Height() whenever those differ from the buffer. Control::SetBounds is about to limit coordinates to kMaxCoordinate (1 << 24) to avoid overflow. That is still far too big for a pixel buffer: 16 million squared is hopeless. So the form needs its own, much tighter cap. I'll add kMaxClientSize = 8192 on Form. I'll clamp width and height with std::min before calling the base, so Width() and the back buffer agree. Negative and overflowing values are left to Control's clamping. Clamping after the base call would let the control's bounds disagree with the buffer, so I do it first.

The header comment should say that the client size is capped. The test should set a form width of 1 << 30 and check that both Width() and BackBuffer().Width() equal kMaxClientSize.